The fuzz harness for the settings file, like the other fuzz and sample sources, does not match the project's formatter output. Many lines run past the column limit, short function bodies sit on one line, and wrapped conditions break in odd places. A formatting check flags these files, and the long lines are hard to read in review. Bring the file in line with the formatter without changing what it tests or the seeds it produces. Separately, when a text setting fails to survive the round trip, the failure message should be a fixed, readable sentence and should not carry the raw setting bytes.

The harness reads settings out of a parsed file, writes them back, serializes and reparses, and checks that the text settings and the numeric ones come back equal. It also sets a value under a section and key cut from the input and checks that the value reads back. Its logic is fine. The problem is layout: several lines are much longer than the formatter allows, `firstLine` has its body on the same line as its signature, and the `keyAccepted` condition wraps after an `&&` in a place the formatter would not choose. Other fuzz harnesses and the sample-folder writer have the same issues, so I expect to reformat them as well.

I want to run the formatter and accept its output, not hand-wrap lines in my own style. Hand-wrapping would drift from the tool again on the next run. The results are what the tool produces: the `readSettings` call breaks after its opening parenthesis, the range-for over the three member pointers breaks after the colon, `readFileBytes` and the `add` of the byte view go onto continuation lines, and the final `check` puts its message on a second line aligned under the first argument.

One spot needs care. The hand-written seed is a long string literal, and the formatter splits it into two adjacent literals, breaking between "odd " and "line". Adjacent literals concatenate, so the bytes are the same: the byte-order mark, the comment, the blank line, the padded `Enabled`, the spaced section name, the key-less line, the odd line, and the quoted email. The trailing space after "odd" must stay at the end of the first piece. If it moved or got dropped, the seed corpus would change without anyone noticing. The `[Early]` seed with the extreme numbers is short enough to stay on one line.

The only change beyond layout is in `checkSettingsSurvive`. Today the failure message appends `read.*field` to "a setting's text changed through the file: ". That field is a cp1253 byte string taken from fuzzer input, so it can hold control bytes or bytes that are not valid in the terminal's encoding. This probably produces garbled reports, and each failure gets a different message, which makes similar crashes harder to group. I am dropping the suffix and the colon and keeping the sentence. The crashing input is saved by the fuzzer anyway, so no information is lost. It also ends a string concatenation inside the loop that the long line was carrying.

Everything else must stay exactly as it is: the `plainValue` guard, clearing the three text fields before the numeric comparison, the eight-byte section and key slices, the 32-byte value slice, the `trimBlanks(firstLine(...))` normalization, and the conditions in `keyAccepted`. The `std::size_t{1} << 20` read limit is also unchanged. I will reread each wrapped expression to make sure no operator or parenthesis moved.

To verify, I will build the harness and run its seed generation before and after, and compare the corpus byte for byte. I will replay an existing corpus to confirm that nothing new fails and nothing stops failing, and run the formatting check over the touched files to confirm it is clean. The only difference I expect a user to see is the shorter message from the text-settings check.